The caption colour helper for auto contrast and the line-margin helper that keeps Wine's GDI+ from dropping a single-line caption's last character live with the controls' text style. They are framework text-drawing helpers, so framework code cannot use them without depending on the controls layer. Move them to the framework's text drawing code, without changing their behaviour.

Right now text_style.h declares ContrastingColour and WithLineMargins after the TextStyle class, and text_style.cpp defines them there. That is also the only reason that file pulls in cmath, for std::ceil. Neither helper touches TextStyle. ContrastingColour only keeps the alpha of `colour` and picks white or black from IsBackgroundDark. WithLineMargins only reads the font size, the NoWrap flag and the alignment through the GDI+ flat API. IsBackgroundDark already lives in text_drawing, so the helpers belong beside it. Having the framework include a controls header to reach them would turn the layering upside down.

I move both declarations, with their comments, into text_drawing.h next to IsDarkColour, and both bodies into text_drawing.cpp. The cmath include moves with them. The names and signatures stay as they are, and text_style.h includes text_drawing.h. That way callers that reach the helpers through that header still compile, though the other includers still need a look. The behaviour must stay identical. The rectangle comes back unchanged when there is no font or the format wraps. The margin is twice the ceiling of a sixth of the size, applied on the side the alignment leaves free. The existing caption and contrast tests should pass untouched.